On the compression pages, undoing the last change to the ROM only works through Ctrl+Z, and nothing in the preview shows that it exists. Undoing should also be offered from the preview's right-click menu, naming the ROM it will touch. After an undo, the preview should show the entry or block as the ROM now holds it. "Save tiles as PNG..." should lay the tiles out the way the preview draws them, using the page's own cell size. A window started without a ROM should say on its status line how to choose one.

Today the MainForm header keeps a SheetTiles record with only the data and the ROM path. FocusPreview is private. The preview menu has copy, save picture, save tiles and keep proportions. Because SheetTiles does not record the cell the sheet was drawn with, SaveTilesAsPng falls back to DEFAULT_SHEET_COLUMNS and a default cell. The result may not match the 64-to-a-row layout the compression pages draw. The fix is to store a TileCell in SheetTiles, which means including graphics/TileSheet.h here. CompressionPage::ShowSheet can then pass spec_.sheetCell, and the saver can use PREVIEW_SHEET_COLUMNS with that cell. Adding a separate field to MainForm would not work as well, because the cell belongs with the tiles it describes.

For undo, I add an undoChangeAction_ to the preview menu. It calls the page's UndoLastChange through RunOperation, the same path Ctrl+Z outside a field already uses, so there is only one undo logic. UpdatePreviewMenu shows the action only on compression pages. It is enabled only when the tab on show has a ROM path, and its text names the file with FileNamePart. With an empty path the text is the plain "Undo the last change...", and the action stays disabled. After the undo, showFromRom redraws the entry from the ROM as it now is.

Other code needs to reach a few things from the header. ShownTiles becomes public so the shown tiles (and probably their cell) can be read from outside, for example when a picture lacks a recorded cell for "Compress from:". FocusPreview moves to public so pages can hand the focus back after such operations. NO_ROM_STATUS gives the start-up status line when there is no ROM. Tests should check that the saved PNG matches the preview's 64-column layout for each page's cell. They should also check that the menu action is hidden off the compression pages, disabled with an empty ROM field, and named after the ROM file, and that running it matches Ctrl+Z.